Several of our test sources no longer match the project's formatter style. The sign-in, card-code and throttle tests, along with the desk, catalogue and fines-style tests, have lines that run past the column limit. They also have one-line if/else bodies and hand-wrapped call chains that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Please bring the tests into line with the configured style without changing what any test does.

The sign-in test file works, but several lines drift from the style the formatter produces. A few table rows in RefusalsCarryTheirTextsAndFields split the body, the refusal message and its field name across lines differently from how the formatter lays them out. The `withLoans` statement in UserRecordShape does all its work on one very long line. The two `cardStatus` expectations in CardStatusByDateAndSwitch are also over the limit. In the many-addresses throttle test, the loop body packs `if (a.status == 429) clock->advance(...)` and `else ++failures` each onto a single line, which the configured style does not allow.

The cause is that these lines differ from what the formatter produces. Behaviour is not the problem. The fix is to apply the formatter's own layout rather than invent a wrapping of my own. Any hand-chosen break would just be rewritten the next time someone formats the file, and the churn would come back. So the aim is formatter output for each of these lines: nothing more, and no tidying beyond it.

For the refusal table, the formatter puts the body initializer, the message and the field each on their own line when the three don't fit together. Rows that already fit, like the "Incorrect password." row and the inactive-card row, stay as they are. The `withLoans` assignment breaks after the equals sign. The long `EXPECT_EQ` with a streamed `<< c.validUntil.dump()` breaks right after the opening parenthesis, and the plain `expired` check wraps its second argument under the first. The if/else in the throttle loop gets each branch on its own indented line, with no braces added, so control flow is untouched. I need to check that no string literal is split or merged. The refusal messages must stay byte-for-byte identical because `expectRefusal` compares them exactly.

The same drift exists in the other test files. In `shelfCopy` and `singleCopy`, the long SQL string pieces passed to `.value(` need to move onto their own lines after the open parenthesis. The same goes for the lent-copy and withdrawn-title lookups in BorrowRefusalsInOrder. The `lend` and `reserve` helpers need their `.run(` arguments re-laid, `firstPatron` needs its chain broken after `service->db()`, and the `returned` loop in AvailabilityCountsInDetailsAndSearch needs its body on its own line. In the fixture that calls `setCard`, the patron lookup, the `setCard` body and the loan insert need the same treatment. I'll run the formatter over the whole test directory so these land together rather than piecemeal. Other test files probably need a look too, in case they carry the same drift.

Edge cases are few because nothing semantic moves. The main risks are adjacent string literals that the compiler concatenates. If a reflow dropped or added a space at a piece boundary, the SQL would change silently. The pieces keep their trailing spaces, such as "AND NOT EXISTS " and "IS NULL) ", so the joined queries stay the same. The other risk is the streamed diagnostic on the `EXPECT_EQ`: it must stay attached to the same assertion.

No new test is needed. What pins this down is that the whole suite still passes unchanged, with the same refusal texts, throttle waits, card statuses and catalogue counts. A second run of the formatter on these files should then produce no further edits. That idempotence is what keeps the churn from coming back.